Every caller that runs a refinement has to tear down the problem's approximation tree and constraint tree on its own: the driver, a test helper and a benchmark each repeat this. The wanted outcome is one shared, declared way to free a problem after refinement, so that cleanup is written once and cannot drift between callers.

Today the header's comment on approximateRefine tells the caller to free problem.approximation with Destroy(). The driver has a file-local Release that calls Destroy on a non-null approximation, nulls it, deletes constraint and nulls that too. A test's ProblemHold destructor repeats the same steps but never clears the pointers, and a benchmark does its own copy as well. These are three spellings of one teardown, and they already differ on whether the pointers end up null.

I plan to move the driver's Release body next to approximateRefine as releaseProblem, declare it in this header, and point the approximateRefine comment at it. I keep the pointer clearing, because it makes a second call harmless: Destroy is skipped on null and deleting a null constraint is a no-op. I'm also adding timedOut to the list of fields the comment says approximateRefine sets. Next, the driver's two call sites, the error path and the normal path after Report, should call releaseProblem, and ProblemHold's destructor should become a single call to it. The benchmark probably moves to the library facade, so I still need to check how it frees its problems. A test should pin down that both pointers are null after releaseProblem, and that calling it twice, or on a problem that never ran a refinement, does not crash.